Saving a mail profile writes whatever the user typed straight into the profiles file. A user name, or any other field, containing a line break can therefore split into extra lines and read back as a different entry or section. Such values should be refused with a clear warning per field, and the rest of the profile saved. A profile name with a line break should be rejected outright.

Today, `MailProfiles::Save` adds the section and calls `SetValue` for every non-empty field, through its `put` helper for all but `AuthenticationMode`. Only empty fields are flagged, with the "field is missing" warning. Nothing checks for carriage returns or newlines. So a `UserName` of "me", a line break, then "ServerAddress=evil.example" becomes a second line that reads back as a `ServerAddress` entry. A name like "Evil]", a newline, then "[Work" would open a new section header. I'll rely on a writability check on `INIMatrix` (`IsWritable`), which the INI writer also uses. That keeps the rule in one place instead of scanning for '\r' and '\n' here.

For fields, the bad value gets a "holds a line break and was not saved" warning and is skipped. The other fields still save, and the saved message still appears. `AuthenticationMode` needs the same check in its own branch. A bad name returns a single warning before `AddSection`, so no section is created. The test should check that the old `UserName` and `ServerAddress` stay intact, that the exact messages appear, and that the section list is still just "Work".